In the detailed pane, the note about leftover temporary files removed from a folder shows the folder path wrongly when the path has characters that get escaped. For example, "&" appears as "&amp;". The path should appear exactly as it is on disk.

For RunEvent::LeftoversRemoved, eventMessages builds a detailed message from trCount's sentence. The folder is put in with escapeHtml(QDir::toNativeSeparators(event.folder)). Nothing else in that string is markup. The pane probably decides per message whether text is rich, and this string looks plain to it. So the escaped entity is shown literally and "a & b" reads as "a &amp; b". I could drop the escaping instead, but a folder holding "<" would then be taken as markup whenever the text does look rich. Keeping the escaping and wrapping the sentence in a span makes the pane treat it as rich text every time, which fits how the photo notes elsewhere are being handled.

Care is needed that the span wraps the whole translated, filled-in string, not just the translation template. The runEvents expectation for "leftover temporary files removed" has to include the span. A test should pin down how a path containing "&" reads in the detailed pane.